DashboardModel::refresh only sometimes tells listeners that it has finished updating. The dashboard needs one reliable "refreshed" notification after every refresh, whichever state parts changed. That includes partial updates of planned shares, goals or the emergency-fund target, so views don't show stale data.

Right now refresh(StateParts) has two paths. If parts touches kRebuildParts, it calls rebuildAll() and returns early. Otherwise it handles the narrower cases one at a time: m_allocation.refreshPlanned() for Planned, rebuildGoals() for Goals, rebuildEf() for EfTarget. Because of the early return and the separate partial path, there is no single point where a finished-update notification can go. I want every call to end by emitting rebuilt(). I'll turn the early return into an if/else and emit once after it. That beats emitting inside each branch, because a refresh that covers Planned and Goals together gets one signal, not several.

rebuildAll() may emit something of its own. I need to check that, so listeners don't get a duplicate. Whatever connects to rebuilt() probably re-reads totals such as the planned-percentage total text, so those consumers need a look too. A test should call refresh with only Planned, only Goals, and a kRebuildParts set, and check that rebuilt() fires exactly once each time.